When the client reads records, through either the administration's query or a device's, it reports whether more records match only from the hub's More header. An older hub that never sends that header makes every answer look complete, even one the hub cut or one that holds exactly as many records as were asked for. Callers that page through records then stop early and silently miss data. The client should treat a missing More header as unknown and conservatively report that more may match in those cases. The hub should always state More, true or false.

Today the client seems to set `more` only when the hub sends `X-Dovel-Records-More: true`. If the header is absent, `more` comes out false. That is right for a current hub, but a hub from before the header existed never sends it. From such a hub I cannot tell "nothing more" apart from "didn't say". A case that sends only `X-Dovel-Records-Cut: true` would therefore yield `more == false`, even though a cut answer plainly left records out.

I will make absence mean "unknown" and fall back on what the answer itself shows. If the hub says the answer was cut, more may match. If a limit was asked for and the answer holds that many records, more may match too. An explicit `X-Dovel-Records-More: false` must still win: with a limit of 1 and that header, `more` stays false. Only the missing header triggers the guess. With no limit and no headers, nothing suggests more, so `more` stays false.

I considered always trusting the header and leaving old hubs to report false, but that hides data from pagers, and a false "more" costs only one extra request. For the inference to be sound, the hub side must always send More, true or false. The route test there should now expect `"false"` instead of no header. Otherwise new hubs would look like old ones and trigger needless guesses.

The client test needs a limit per case, passed to both `storeQueryAdmin` and `storeQuery`. It should pin down four things: explicit false with a limit at the record count stays false, a missing header with the limit reached gives true, a cut-only answer gives true, and the existing header cases behave as before. The inference also depends on how the client counts returned records against the limit, probably from the decoded body, so that counting still needs a check.